The status bar's size grip currently eats into the width of the rightmost pane. To make up for it, the app pads the sample-rate pane with extra room, so it doesn't honour the width it asks for. The right-hand panes should keep exactly their requested widths and end where the grip begins, matching how a native status bar lays out. That way the app can state true pane widths.

In the status widget, panes given by widths are laid out from the right starting at the full widget width. The grip width (the bar's height when a grip exists) is only subtracted later, for the last, stretching pane's label. So the last fixed pane's stated width includes the space the grip covers. The frame code works around this by adding a fixed grip allowance to the rate pane's 190 pixels, so the longest rate text still shows whole. I want the right-hand layout to start at width minus the grip width instead. Then every fixed pane gets exactly what was asked, and the allowance in the frame settings can go, leaving the rate pane at 190. I'm computing the grip width from the real bar height rather than a fixed constant because it follows the font. It also stays zero when there is no grip. The existing clamp of each edge to zero still covers a bar too narrow for its panes.

The frame test should pin the SB_GETPARTS edges as client.right minus the bar height minus 410 and minus 190, with the last edge still -1. It should check this before a resize and check the first edge again after it, so the grip is accounted for consistently as the window changes.